When a module reports a text, such as a 64-byte peer domain name, that is longer than the form's field allows, the form shows the whole text but then refuses to collect it. The operator can never write back, or even search, without first cutting text they never touched. Untouched values should go back exactly as the module sent them. Text the operator edits should still be held to the field's limit.

Today refreshForm puts the full 64-character peer domain name into IDC_PEER_DOMAIN even though that field's maxLength for a normal value is 63. collectForm then checks the length, fails, and prompts "Please enter no more than 63 characters." So a value the module itself holds gets treated as an operator error. Every later action that collects the form first, such as a write or a search, is blocked by it. What I want is for collection to tell a refreshed, untouched value apart from typed text. If the field's text is still exactly what refreshForm put there, collectForm takes it as is. Once the operator changes it, the usual limit applies. Raising or dropping the limit would be the wrong fix, because it would let operators type over-long text. The limit itself must stay at 63 for a normal value.

The test should pin down four things. First, after refreshing a 64-'d' value, collectForm succeeds, keeps the 64-'d' text in values(), and shows no prompt. Second, editing the field to 63 'd' plus 'e' makes collect fail again with the 63-character message. Third, after refreshing a short value the field's maxLength is 63. Fourth, setting 64 characters in that field keeps only 63. The network-panel tests probably cover the same rule end to end: module values with no form entry go back unchanged, and a search after that still works.